The canvas test for non-finite or huge coordinates only checks that a blank canvas has no dark pixels afterwards. That proves little. A bad line object or a stray call could still change what the screen shows without making anything dark, or could disturb a picture that already has content. The repeat-drawing test also compares only the stored drawing, not what the box actually displays. I want both guarantees checked against the real on-screen image of a canvas that already holds drawing. I also want the test files to stop wrapping their contents in anonymous namespaces.

Right now `DrawnAgainOnItselfNothingChanges` redraws a line, a circle and a printed label 20 times. It compares `box.drawing()` with a copy taken after the first pass. `NonFiniteOrHugeCoordinatesDrawNothing` runs on a fresh canvas. It adds a line object placed to `INFINITY`, draws a NaN line, a line to 1e30, a NaN circle and a 1e30 circle, prints with a NaN `CurrentX`, and then expects `dark()` to be 0. The line object from `addLine` lives on screen, apart from the drawing; an earlier test here says line objects outlive `Cls`. So checking the drawing, and probably `dark()` too, can miss a line object that renders badly. A blank canvas also cannot show whether a bad call erased or changed existing pixels.

I will merge the two tests. After the repeated drawing, I run the non-finite calls on the same box and compare `box.grab().toImage()` with a snapshot taken the same way after the first pass. One equality then pins down three things: redrawing at angle 0 adds no weight, bad coordinates add nothing, and they remove nothing. The screen grab covers the line object and the drawing together. I take the reference snapshot with `grab()` as well, so both sides of the comparison are rendered the same way. I keep the NaN, infinity and 1e30 cases, because both non-finite and merely huge values should leave everything untouched. The new name and comment say both things.

I am also dropping the anonymous namespace here and in the numbers test, so `Canvas` and `bits` get external linkage; `inf`, a namespace-scope `const`, keeps internal linkage. I still need to check that no other test file linked into the same binary defines a `Canvas` fixture or a global `bits`, because that would now clash.